Xstring carries both an owned-buffer pointer and a separate view pointer, so every string pays for a pointer it never uses. A view never has a buffer, and an owned string never has a view. That cost now matters: the DOM is about to keep the parsed document text and hold many names and values as views into it, so a Document holds a very large number of these strings. I want Xstring to be one pointer smaller. Views, copies, moves, appends, null and empty strings, and data() must all behave exactly as they do today.

Today Xstring has four fields. buffer_ holds the owned, zero-terminated units. length_ is -1 for the null string. capacity_ is the buffer size. bulk_ is non-null only for a view of someone else's units. The two pointers are never both in use, so they can share one slot. I'll replace them with a single const units_ pointer and mark a view by a capacity that no buffer can have. A negative sentinel, kView = -1, fits, because real capacities are never negative. isBulk() becomes a check of capacity_ against kView. data() becomes one test: units_ if set, otherwise the shared empty string. Ownership becomes owns(), meaning capacity_ is non-negative and units_ is non-null. A buffer() helper casts the constness away for writing.

I prefer the sentinel to a tag bit in the pointer or in the length. It keeps length() a plain read, and it keeps the view constructor trivial. That matters because the parser creates and drops these views for every name and value. The view constructor must still give a null string, with capacity 0, when its data is nullptr. So only a real view gets kView, and it never owns anything.

The sentinel also makes the fast path of operator+=(char16_t) simpler. length_ < capacity_ can never hold for a view, so the separate view check can go. I'll note why in a comment. appendUnits, which turns a view into an owned copy, now has to reset capacity_ to 0 along with units_ and length_. Otherwise the string stays marked as a view, and the re-entrant append and owns() would go wrong. The destructor releases only when owns(). A moved-from string becomes units_ null, length -1, capacity 0. Move assignment still swaps, so the old buffer is freed by the other object. The copy constructor, assignText and assignUnits write through a local or through buffer(). The aliasing check in appendUnits, grow, reserve and copy assignment all use buffer_ or bulk_ today, so each needs a careful look.

Tests should pin down these cases. A view, including a zero-length one with non-null data, reports isBulk. A view built from nullptr is null and not a view. A copy of a view owns its units and is not a view. Appending a unit or units to a view gives an owned string with the right contents. Appending a string's own units to itself still works. A moved-from string is null. data() is never null. Destroying a view must not free the units it points at.